Each stereo effect in the EQ family repeats the same per-block bookkeeping in its render routine. It clamps the block size, decides whether to run at all, notes whether input is present, tracks its tail and signals the end of the block. It also keeps its own first-render flag and builds its parameter table through a separate row-helper namespace. The EQ should drop this repetition and rely on shared effect behaviour. It must still ring out for its tail length after input stops and still snap to its targets on the first block. Its parameter rows must stay identical.

Today EffectEQ::renderAudio starts by clamping n to Bus::kBlockSamples. It returns early if n is not positive or if StereoPair::running says the bus and tail are idle. It records StereoPair::inputActive, and at the very end it hands everything to StereoPair::endBlock together with its own tail member. initAudio sets that tail's length from kTailSeconds and the sample rate, then stops it. A firstRender counter marks the first block so the smoothed values can jump straight to their targets and the filter states can be reset. The same shape appears, nearly line for line, in EffectMasterFilter, EffectIsolatorEQ and EffectDistortion, so every such effect owns a copy of the same gating logic.

The cause is that the Effect base class knows nothing about tails or silence, so each subclass has to build that itself. I want the base to own it. The constructor will state how the effect behaves once input goes quiet, and for the EQ that is Silence::Rings, since its filters keep producing output for a while. initAudio will tell the base the tail length through setTailLength. The gating, the input check and the end-of-block handling then move out of renderAudio, which is left with only the retarget, the first-block jump and the DSP. The first-block test becomes isFirstRender(), so the subclass no longer clears a flag by hand. I am choosing this over a shared helper that each renderAudio would still call at its start and end. Such a helper still lets a subclass forget the closing call, and that is exactly the kind of drift the current copies invite. Distortion picks a different silence mode with its own rest hook, so the base has to allow more than one policy and cannot hard-code a single one.

The parameter table moves from the EffectRows builders (linear, frequency, squared, choice) to the param-prefixed builders. The gain, frequency and width rows map one to one. The two contour rows were written as linear with "%" from 0 to 100 at default 0, and they become paramPercent with default 0. I need to confirm that paramPercent produces exactly that range, unit and default, or saved presets and host displays would shift. rowsMatch now takes Effect::kFirstRow explicitly, so the static_assert checks the row constants against the base's real offset and no longer relies on an assumption built into the old helper.

There are ordering details to keep straight. The changed-rows exchange and retarget still run before the first-block jump, so on the first block jumpToTargets sees fresh targets. The base now has to clamp n and skip blocks itself, because renderAudio will no longer guard against n being zero or too large. The per-sample loops index fixed-size buffers, so that guard must really happen in the base. It also has to call the end-of-block step after renderAudio returns. Otherwise the tail never counts down and the effect either runs forever or cuts off early.

Beyond this file, the Effect header needs the silence enum, setTailLength, isFirstRender and kFirstRow. The EQ header should lose its tail and firstRender members. The other three effects are being converted in the same way. The StereoPair functions that are no longer called from subclasses may also need a look, to see whether they become internal to the base.

A test should check that the EQ output for a fixed input and parameter set is unchanged, including the first block after initAudio. It should also check that after the input goes silent the effect keeps producing output for about kTailSeconds and then stops being rendered. Finally, it should confirm that every row keeps its name, unit, range and default, the contour rows in particular.